When the parameters window reopens at its saved position, it can end up partly or wholly out of reach. A position above or left of the screen is never corrected, a window that crosses the right or bottom edge stays cut off, and only one monitor is considered, so a position saved on another monitor or edited by hand can misplace it. On start the window should always appear fully on one of the available screens.

Today Place hands the saved rectangle to KeepInsideWorkArea along with the work area of the window's own screen, or the primary screen. That function handles only a few cases. It shrinks the height and resets the top when the window is taller than the area. It pulls the left back only when Left lies strictly beyond the right edge, and the top only when Top lies below the bottom. Negative coordinates, a window that merely crosses an edge, and an over-wide window all go through unchanged, and other monitors are never considered.

I'll replace it with FitOnScreens, which takes every screen's work area from a new ScreenAreas helper. It picks the screen the window overlaps most. If it overlaps none, it takes the screen whose centre is nearest. It then clamps width and height to that screen, with a minimum of 1, and clamps Left and Top so the window sits entirely inside, never astride two monitors. I compute overlap and distance in long long because hand-edited values like -99999 could overflow int. With no screens the rectangle comes back unchanged. Place will call it only when CanPlaceWindows, since Wayland ignores the position anyway. The header comment and the test need rewriting. The tests should pin down one-screen cases for edge crossings, huge negative and positive offsets, and over-large sizes. For two side-by-side screens they should cover most-overlap choice and nearest choice, and a further case should cover the empty list.